The program can write digest listings but cannot read one back and verify the files against it. I want a CHECK mode (--check, also accepted as VERIFY). The --check value names a listing. Further listings can be given as plain arguments, and a -d folder and wildcards can limit the audit. Relative listing names must be found from the folder the run started in, even when a -d value with ".." moves the current folder. "-" must keep its special meaning. COMPARE still takes priority when both are given. Without this, users cannot confirm that files still match a stored listing.

Today ReadOptions fills RunSettings from the option table and then calls SettleFolderAndCurrentDirectory. For a -d value with ".." steps, that call makes the folder the current one for the rest of the run. Lookup sends every option at or past TOption::NoHash into HashSelections. That was fine while the algorithm rows were the last rows. The new Check and Quiet rows sit after the algorithm rows, so that test would route Lookup(TOption::Check) into HashSelections by mistake. I narrow it to IsAlgorithmOption, which bounds the range on both sides, so the late rows fall through to RunSettings.Lookups.

The listings have to be gathered and made absolute inside ReadOptions, before the folder is settled. If the work waits until the check itself runs, a relative name like "sums.txt" would be resolved against the -d folder after a ".." change, which is not what the user typed. CheckMode is set only when Check is given and Compare is not, matching the COMPARE over CHECK priority in Run.

Collecting works like this. The --check value itself goes in first when the value is read. Then I add every parameter that is neither an option nor a value and stands at or before the -d index, since everything after -d belongs to the audit's wildcards. When -d is absent, its index is -1 and nothing is cut off. Each entry keeps a second copy of the text as typed, probably for display. Only its path is rewritten, by prefixing platform::CurrentDirectory() with one trailing separator added if missing. Three cases are left alone: "-", which probably means standard input; an empty name; and anything with a nonzero platform::RootLength.

Other places depend on this. FilesReadByRun must treat the listing paths, except "-", as files the output must not overwrite. Run needs the CHECK branch, the NoHash mismatch must also trigger in check mode, and the abort and prefix helpers in the dir-mode file must become reachable from the new check mode. Tests should pin down several behaviours:
- a relative listing combined with "-d .." resolves against the starting folder;
- "-" and rooted paths are unchanged;
- arguments after -d are not taken as listings;
- giving both Compare and Check leaves CheckMode false;
- Lookup for Check and Quiet does not touch HashSelections.